The user element strength and stiffness tables, and the grid module, sit loose on the project while the other general items are kept together under the project's items. Their values belong with the general items, so they should live there too. One test of the wall spec plan legend still writes to the old loose members and needs to follow.

This test sets U1's strength to 5.07 and stiffness to 608, and sets the strength of entries 9 through 14 (the dampers) to 1.25. It does this by writing straight to Project::UserElementStrength and UserElementStiffness. It then records the first-storey and second-storey wall spec sheets and checks the legend. The legend drawing code is moving to read p.Items.userElementStrength and userElementStiffness. So is the rest of the code: the skeleton table builder, LookUpFace, UseDamper and the general items block. Once the old members are gone, this test no longer compiles. If any form of the old members stayed behind, the test would be writing values the legend never reads.

The fix is to point the three writes at Items.userElementStrength and userElementStiffness, with the same indices and values. I keep the test's checks as they are. It should still pin down that the legend shows the values exactly as stored, and that the second storey leaves D1 to D3 blank. Other tests that touch these fields, or gridModule, probably need the same edit.